A split run currently gives every part a whole search of its own. Each part searches the codes above the split dimension again, and each extends only the split-dimension codes dealt to it. The merge then puts the lower codes together in part order, not in the order a single run would have written them. Status also cannot tell a part that is still running from one that stopped. I want the codes above the split searched once, with the work below divided into units, one per split-dimension code. The merged files should then match a single run record for record. Status should also show which pieces a task is working on right now.

Today a split run is a set of directories DIR/part-I-of-P/. Each is a full search in which a parent filter lets through every split-dimension code whose position, taken modulo the part count, equals the part's number. So every part searches everything down to the split dimension, and the merge has to check that all parts agree there: the same codes per dimension and the same length-table entries. It takes those codes once and appends the lower ones from each part, renumbered in part order. That order is the cause of the mismatch with a single run. The single run writes the descendants of each split-dimension code at the end of that code's block. Concatenating parts groups them by part instead.

I am moving to a top and units. The top does the search above and at the split dimension once, in DIR/top/, and writes a table of units. Each unit, in DIR/units/U/, extends one split-dimension code. With the table, the merge can write the top's records and, at the end of each block of the split dimension, the records of that block's units, which is the single run's order. I could keep the dealt-out parts and reorder at merge time. But that still repeats the top in every part, and the merge would have to work out, from part records alone, which block each lower code belongs to. That is probably not recoverable cleanly.

The status structure changes to match. It gets a separate top state, the unit table (read only once the top is done), and one state per unit. The count of units comes from the states. parts stays as the number of tasks the run was started with. Strays are now entries of DIR/units/ that are no unit of the run. The top's record becomes the reference. Its record names itself with unit kTopOfRun, and it carries the units file so that file can be checked with the rest. I am adding a running condition for when a task holds a directory's lock, kept apart from unfinished, which now means stopped. Unusable also covers files changed since the record was written.

The merge checks get simpler and stricter. A unit's record must have the top's parameters and split dimension. It must name the unit whose directory holds it. It must hold no codes at or above the split dimension, because those belong to the top. The old part-I-of-P layout must count as no run of units. The part-runner code has to drop DealtOutParents and its survey of part directories, and wait for the top before starting units. The file writing also changes, probably to a temp-file-then-rename.

Tests should pin down several things. A merged run should equal a single run's files byte for byte, with several units per block across more than one block. A locked unit directory should show as running and an unlocked incomplete one as unfinished. A unit directory holding another unit's record should be refused. So should a unit with codes above the split. Stray entries under units/ should show, a directory in the old layout should be reported as a problem, and a merge should refuse until the top and every unit are done.